The keyword comparison tool (比对, 关键词比对器) is missing from the program. Its tab slot, index 6, is empty, so users cannot open it. It should be available alongside the other text tools, so that users can compare two texts or two web addresses.

ProgramCatalog fills catalog.tabs with ToolTab entries for the text tools: KeywordCrossWindow at 3, KeywordMergeWindow at 4, then AnchorTextWindow at 7 and onward. Slot 6 is left unassigned, so the comparison window has no way into the shell. The window itself now exists in gui/texttools/compare_window.h. The fix is to include that header and set catalog.tabs[6] = ToolTab<CompareWindow>(), using the same template helper as its neighbours. That keeps construction consistent with every other tool. A hand-written factory in this one place would be an exception for no reason.

Other places have to agree with this slot. The separate tab table used for saved-control checks needs a CompareWindow entry. A CompareTool declaration goes in the shared tool header. The screenshot runs also index tab 6. A test should open tabs[6] and confirm that it builds a CompareWindow. It should then confirm that its text page (显示差别) and its address page (比较) produce output, so the numbering stays in line with the screenshot names text_tool_07_比对.